Three components each keep a bounded history that drops the oldest entry once full and lets callers read either the latest N entries or everything since a saved position: the virtual surface's MIDI monitor, the host model's event log, and the session's diagnostics. Each has its own hand-written copy of that logic, and the copies already differ in small ways, so a fix in one can miss the others. I want all three to share one behaviour, with no change visible to callers. The surface's fader and strip movement code is also duplicated and should be written once.

Right now `VirtualKorvane` keeps `monitor` as a deque of `MidiRecord` plus a `droppedRecords` counter. `Record` pushes onto it, and once the size passes `kKeptRecords` it pops the front and bumps the counter. `Monitor(count)` slices the tail, and `MonitorFrom(from)` maps an absolute position onto the deque by subtracting the dropped count, starting no lower than the dropped count and then moving `from` to the end. `HostModel` does the same with `events`/`droppedEvents`/`kKeptEvents`, and `Session` does it with `diagnostics`/`droppedDiagnostics`/`kKeptDiagnostics`. Session's version also clamps the start to the end with `std::min` and builds the result with an iterator range rather than a loop, and it reports a running total as dropped plus size. The three copies mean the same thing but are written differently, and that is where drift starts.

I am pulling this into a single `KeptLog<T>` that is built with its capacity and offers `Add`, `Latest(count)`, `From(from)` and `Count()`. Each owner keeps its own mutex and takes it around the call, as it does today. That keeps the locking where it already is: `Record` still bumps `version` under the same guard, and `Capture` still holds `diagnosticsLock`. I am not adding a lock inside the log. The capacity goes in each constructor's initializer list: `monitor(kKeptRecords)`, `events(kKeptEvents)` and `diagnostics(kKeptDiagnostics)`. The surface header swaps the deque-plus-counter pair for the new member and includes its header. I should check whether anything else in the header still needs `<deque>`.

`MoveFader` and `MoveStrip` differ only in the channel and the member they store into. A private `Bend(channel, stored, position)` that takes the stored position by reference removes the duplication while keeping the update under `lock` and the send outside it. `Status::PitchBend | channel` may widen to int, so I cast it back to `uint8_t` before calling `Send`.

The edge cases the shared type has to get right are these. When `from` is below the dropped count, reading starts at the oldest kept entry. When `from` is past the end, the result is empty and `from` still ends up at the end. A `count` larger than the size returns everything. `Count` has to include dropped entries. Tests should pin each of these down against a small capacity, and confirm that a cursor survives drops without repeating or skipping entries. The existing MIDI tests are also being rewritten to use named status and note constants instead of raw bytes, and their expected words must stay the same.